The benchmark line for first paint of 1,000 buttons from a saved form in a fresh process only breaks wall-clock time down into startup, read, load and paint phases in main. It does not say how much CPU time the run used. Without that, waiting cannot be told apart from real work when the target is missed. The line should also report CPU time in milliseconds.

Today the annotation for each container's fresh-process first-paint target is built from the Measured entry that Find(name) returns. It lists startup, read, load and paint counters, formatted with "%.1f" through Counter, and ends in " ms". If no entry exists, the annotation is an empty string. The headline value is the wall time, ns divided by 1e6, checked against a 100.0 ms target. Wall time on its own hides whether the process is blocked or busy, so I want a "cpu" counter shown first, in the same format, followed by "; in main:" and the existing phase breakdown.

The counter has to be recorded somewhere. Probably the child process or the harness that measures it needs to report a "cpu" value into Measured, and that code needs a look. I also need to check what Counter prints when a key is missing, so that older results still read cleanly. A test should confirm that the formatted string has CPU first, then the four phases, and stays empty when m is null.